When a package save from the Apps window fails after the window has let go of that phone's model (the phone went away or was swapped), the failure is reported nowhere, and the person thinks the save worked. The same happens when the failure was on screen in the Apps window at the moment the phone went. Such a failure should show in the main window's alert instead. A save that does not finish should also remove only what it made itself, never a file or folder that another save or program created meanwhile.

AppsModel::drop() closes any open question and makes later answers inert, but nothing follows a save that is still running. The save keeps the model alive and can still fail. perform() puts that failure into the model's own status and error, which no window shows any more. The model already takes seams for confirm, beep and reveal. The clean route is one more seam, `elsewhere`. AppsWindow::connectPhone fills it with the BrowserModel's setErrorMessage, guarded by a QPointer, because the model can outlive the window. I give perform() an optional `failureElsewhere` prefix so that only saveAPK opts in. A tellElsewhere helper then calls the seam when one exists and does nothing without one. Reaching into the main window from the model directly would break the seam pattern the header already uses.

There are two cases. A save that fails after drop() goes straight to `elsewhere`. A save that failed before drop() is still only on screen in the window that is going away, so I keep it in `m_untoldSaveFailure`. drop() moves it elsewhere if it is still the shown error, and it is cleared once the person dismisses it or something replaces it. drop() should also end a running reload's adb, so I keep the reload as a Task member and stop it there.

In the save itself, uniqueLocalURL followed by a separate create can take over a name another save claims between the check and the create. The save path therefore creates the fresh file or folder in a single step, and on failure removes only the files it pulled and its own folder. The test should cover both the "seen first" and the "failed after drop" orders with a split save whose second pull fails, and check that the main window's error carries the message.